When a post fails because another user changed or deleted the row after this window read it, the user currently gets the generic "record in use" notice. That message is misleading: the row is not locked, it is stale. The error handler should instead say exactly that another user changed, or deleted, this record after this window read it, in a single "Aviso" notice that never mentions "lo tiene en uso". Once the user has already been asked about the stale change and chose to drop their typing, nothing further should be shown.

The database error handling, ErrorNoBaseDatos, already sorts failures by kind and shows an AvisoError whose details start with a text that fits each kind. A stale row is now raised as its own error, ds::RowChanged, which carries whether the row was deleted and whether the user already dropped the change. Left to the generic path, it probably falls into the "record in use" wording. Elsewhere, posting a stale change now asks the user first, through a RegistroCambiado question offering to store over it, keep typing or drop it (TqvIBDataSet::Descartar). So the handler is reached either when there is nothing to ask or after the user has already answered.

I want ErrorNoBaseDatos to treat RowChanged on its own terms. A changed row gives "Otro usuario ha cambiado este registro después de que esta ventana lo leyera". A deleted row gives the same sentence with "borrado". When the error says the user already discarded, no dialog appears. In every case the handler still throws ui::SilentAbort, so the calling code unwinds the same way it does for other errors. I prefer this over folding RowChanged into the existing table of cases: the discarded case shows no notice at all, and none of those cases works that way.

The test covers three cases: changed, deleted, and changed-but-discarded. For each one it checks that SilentAbort is thrown. When a notice is expected, it checks there is exactly one AvisoError, that its text is "Aviso", that its details start with the right sentence, and that they do not contain "lo tiene en uso". For the discarded case it checks that no dialog was shown. The header platform/dataset/RowChanged.h has to be included.